The main-window tests reach straight into the window's widgets and fields: its save and plugin actions, its splitter, the plugin and report panels, the report viewer, the page control and start tab, and a plugin-visibility field they set by hand. They also depend on the old tree-item type for remembered sessions. So every rework of the window's layout or of the sessions list breaks tests that describe unchanged behaviour. The tests should say the same things about saving, closing, the plugin panel, the report panel and the start page, without depending on how the window is built inside.

Right now this test file includes the session tree-item header plus QSplitter and QTabWidget. It reads window members directly: actSave, actTogglePlugin, pnlPlugin, pnlReport, splitMain, htReport, pgMain and TabStart. It even writes FDeeplPluginVisible before calling UpdateMainControls. The entry returned by the fixture's Entry helper is typed as TSessionTreeItem. All of this assumes the sessions area is a QTreeWidget of those items and that the window's innards are public.

That assumption is going away. The sessions list is moving to a model with a view, and its entries become TSessionsListEntry from session/SessionsList.h. The sibling test files are switching to SessionsListModel, and one of them to QTreeView, for the same reason. Once the window's widgets stop being part of its contract, this file has to ask its questions another way. The entry test only needs the new type; it still checks that entry->Session is the opened session.

I see two ways to do it. One is to make the fixture a friend of TFrmMain so it can keep poking at members. That would keep the coupling, just hidden. The other, which I prefer, is to split the questions into two kinds. Things a user can name, like actions and controls, are found by object name through the fixture's Action and Control helpers. Things that are really about layout get a small query surface on the window: whether a panel such as mpPlugin or mpReport is shown, its geometry, whether the start page is showing, and a setter for plugin visibility in place of the raw field. The window side already names its menu actions in CreateMenus, and ActionNamed looks them up.

There are edge cases. Session windows carry actions of their own, so a name like actSave could be ambiguous. ActionNamed checks direct children of the window and of mnuTreeSession first and only then searches the menu bar, and the test relies on getting the main window's actSave. The report-placement check used to compare against splitMain->width(). I will compare against centralWidget()->width() instead, which holds only if the splitter fills the central widget, so I still need to check that. Emitting LinkClicked on Control<HtmlPanel>("htReport") only works if the report viewer actually carries that object name, and that also still needs a look. In the window, the link handler becomes a named member, RunReportLink, in place of the inline lambda. The behaviour under test must stay the same: the clicked href reaches the current session's LastIndex.

PanelShown has to mean the same as the old isVisible() checks in the plugin test, where the window is shown. Both before and after a session opens, the panel must track the real state, and it must drop back to hidden after CloseSession(0). The report owner must also be cleared then. StartPageShown replaces comparing pgMain's current widget with TabStart, so it has to answer exactly that question.

The tests should still pin down the same facts. Cancelling the close question keeps the window, the session and its entry. Saving clears Modified, disables actSave and asks no questions. The plugin panel stays hidden without a session and shows with actTogglePlugin checked once one opens. The report sits right of the plugin and runs to the right edge. A report link reaches the session, and closing the last session hides both panels and returns to the start page. The includes for QSplitter, QTabWidget and the old tree-item header go, and SessionsList.h comes in.